The alarm-sent confirmation window needs the company text handed in when it is built and keeps only a reference to a string someone else owns. It should show the same fixed company caption as the alarm display without depending on another object's string staying alive.

Right now Alarmgesendet takes a scheduler and a const std::string& firmentext. It stores that reference in m_firmentext and copies it into m_caption in erzeugen(). The reference lives only as long as its owner, probably the Hestrel object's firmentext. That owner is going away as the parts get wired through narrow interfaces. Alarmanzeige is also moving off m_h.firmentext onto the fixed company text from core/version.h.

I could store the string by value, but every caller would still need to pass it, and the text is fixed for the build anyway. So I'll include core/version.h, drop the parameter and member, and set the caption from the constant. The header changes with it, and every place that constructs Alarmgesendet must call the one-argument form. The Timerwarte timer setup stays as it is. A test should check that after erzeugen() the caption matches the constant and agrees with Alarmanzeige's caption.